The device's identity is spelled out as loose literals in many places: the manufacturer code 17 and the name "Torvani", the PROFIBUS ident number 5417, the device identifier "KORVANT 30 PBUS" and the device-type text. The device description, the physical block, the bus parameters and the module strings each carry their own copy, and one copy is already blank-padded by hand. Changing the identity, or checking that it agrees everywhere, means hunting down every copy. I want each identity value stated once and used everywhere, with the built description staying exactly as it is now.

In this file the identity literals sit in several spots. deviceManufacturer gives the local manufacturer variable a default of 17. The device-id enumerator holds "KORVANT 30 PBUS " with a trailing blank added by hand so that it fills the 16-character text that deviceText declares. The ident-number enumerator pairs 5417 with the device-type string, and the kLocalValues row for __MPX__ident_number repeats 5417 as its default. Other files hold the same values again: the physical block's manufacturer table and its device-identifier placeholder, the GSD identNumber bus parameter, and the process strings, including "1:17;5417,1,1". Nothing ties these copies together, so one edit can leave the rest behind.

I want every place to read from one shared identity header, frame/identity.h. The manufacturer code, ident number, device id and type text then come from there. The awkward part is the padding. The physical block's placeholder uses the unpadded identifier, but this enumerator needs the blank-filled form. So the shared header holds the bare identifier, and this file pads it at compile time to the width of the text parameter. I keep that width in one named constant, kTextSize, which both deviceText and the padding use, so the declared size and the padded length cannot drift apart. Padding should probably refuse an identifier longer than the width rather than cut it short. I need to confirm that identity::padded behaves that way. Writing the padded string into the header would be simpler, but then the header would carry two forms of one name.

The software-revision texts and the profile revision 768 are not part of the identity, so they stay as literals. The software-revision texts are already padded by hand. Elsewhere, the physical block's manufacturer table puts the maker's entry in place of code 17. A compile-time check that codes 1 to 113 still sit in order would catch it if the shared code ever moved away from that slot. The technical description string should come from the same constants, and I still need to confirm it matches the old text exactly.

A test should show that the built description has not changed. The device-id enumerator should still read "KORVANT 30 PBUS " at exactly 16 characters. The manufacturer default should still be 17. The ident number 5417 should appear in the enumerator, in the local value default and in the GSD parameter. The technical description should still be "1:17;5417,1,1".